When saving an article as PDF fails, the error message is a fixed Danish string that never goes through translation. A user running the program in another language still sees Danish. The message should be translatable like the other picture-saving errors.

Right now SaveArticlePdf builds its failure message with a plain u"…"_s literal, then fills in the native path and the reason through arg. Because of that, the text never reaches Qt's translator, so a loaded translation cannot replace it. The picture-saving code next to it is moving its messages, such as the "Billedet kunne ikke gemmes" one, to QCoreApplication::translate under the "Picture" context. I'll do the same here with the same context, so lupdate collects all of them together and translators find them in one place. This function has no QObject to call tr() on, so the static translate is the obvious choice. It also needs the QCoreApplication include.

The placeholders stay as they are. Because arg is applied after translation, a translated string can move %1 and %2 around freely. The Danish source text stays word for word the same, so nothing changes when no translation is installed. A test should install a translator, for instance one that wraps text in brackets like the existing retranslation tests do, and check that a failed save returns the translated text with the path and reason filled in.